When a table row is too long for the shared memory chunks, it gets its own block sized with spare room, and the block is then trimmed to size. If the system refuses to trim it, the row fails with an out-of-memory error and its block is lost, even though the block is still valid and large enough. That should not happen: the row should keep the larger block. Also, a command that reads a large file's history row by row keeps every row in memory to the end. Rows it has finished with should give their memory back.

Today `finishAppend` handles a row whose text went into its own block (`m_pendingOwn`) by calling `std::realloc(m_pending, capacity)` to cut the block down to the row's size plus headroom. If that returns null, it throws `std::bad_alloc`. The row is never pushed, and `m_pending` still points at a live block that nothing frees, so the block is lost. But a failed shrink leaves the original block untouched, and that block is at least `capacity` bytes. The right response is to keep it. The row's `capacity` can still be recorded as `size + headroom`, because the block is at least that large.

To test the failing case I need a seam in place of a direct call. I'll add a replaceable function pointer, `ShrinkBlock`, in the header. By default it wraps `std::realloc`, and the test puts in one that counts its calls and returns null. In the same function I'll reorder the work so that the only step that can throw, growing `m_rows`, comes first, and nothing after it can fail. The over-long-row `length_error` and a failing `emplace_back` will both free the pending block through a small `dropPending` helper. `beginAppend` and `clear` will call it too, so a block that was handed out and never taken does not linger.

The second need is memory for readers that walk a large table once, front to back, with no one displaying it. I'll add `releaseRowsBefore(row)`. It empties the rows before `row` and frees their own blocks at once. A shared chunk can only be unmapped once no later row lives in it. For that, each chunk records the row index at which it was opened. A flag, `m_chunksInRowOrder`, goes false as soon as `insertEmpty` breaks that order. I'll also reset `m_released` in both `insertEmpty` and `clear`. Unmapping a chunk probably leaves a null `memory` entry behind, so `clear` must skip null chunks rather than `munmap` them twice. Repeated or non-advancing calls need to be harmless. Anything appended after a full release must start a fresh chunk and not write into freed memory.

The first test builds a row of a 40000-byte cell between two short cells. The row goes through `SplitImportLineInto` after one ordinary row, with the failing shrink installed. If `bad_alloc` escapes, the test restores the original pointer and fails. Otherwise it restores it and checks these points:
- the shrink was asked exactly once;
- there are two rows;
- the three cells read back intact.

It then calls `setTail` behind the kept text with a separator and a new cell, and reads that cell back. This shows the headroom really exists in the kept block.

The second test appends 100000 small rows of varying length, then one 100000-byte row that gets its own block. It releases before 10, 30000, 30000 again, and 99999. After each release it checks these points:
- the row count is unchanged;
- the row just before the cut is empty;
- a sample of rows after it still joins to its original text;
- the large row is still whole.

Sampling every 997th row keeps the test fast while still crossing chunk boundaries.

It ends by releasing everything, including the large row. Both the last small row and the large one should then be empty. Appending one more row must give readable text at index 100001.

Elsewhere, the history evaluation probably becomes the first caller of the release. It is now split into an `EvaluateRow` over `TextRows` and blocks of `kBlockRows`. It still needs a look to make sure it only releases rows it has fully consumed.